The CLAP build mishandles several things a host relies on. When automation curves or generic sliders send a fractional value to a stepped parameter such as Mode or Phase, what plays, what the host reads back and what it displays can disagree. Typed texts that name no valid value should be refused and leave the host's value untouched, but today they may not be. The plug-in also reports no tail and never lets the host put it to sleep. CLAP hosts should get the same behaviour the VST3 gives, and the tests should hold it there.

The CLAP binding's `take()` passes a host's value straight to `ParameterModel::valueOfUnits`. For a stepped parameter, a host value like 2.51 for Mode then becomes whatever that conversion makes of a fraction. `value_to_text` formats the raw number the host gives it, so the sound, the value read back and the label can each land on a different step. The rule I want is truncation: only the whole part counts. Mode 1.76 plays 1, 3.999 plays 3, and Phase 0.99 stays Normal. A continuous parameter like Timing at 22.5 keeps its fraction and reads "23 ms". I'll add a small helper, `ParameterModel::wholeUnits`, and route both the incoming event and the text formatting through it, so there is one rule and no second copy to drift.

The existing "texts across the range" loop in the parameters test walks each range in eighths and compares the CLAP text with the VST3's text for `valueOfUnits(units)`. Once `value_to_text` truncates stepped values, a fractional eighth would make the two sides disagree for no real reason. So I'll have the loop offer a stepped parameter its whole units. That keeps the loop's purpose intact, which is checking that each text matches the VST3's.

The new truncation test sends each case as a value event at sample 0 and runs a 64-sample block. It then checks `clap.value` against the snapped value of what should play, and checks `value_to_text` on the raw sent value. Checking both the read-back and the text against the same expected step is the point. The edge cases are values just under a step (3.999, 0.99) and exactly on one (4.0, 1.0).

Whether `text_to_value` accepts junk today still needs a look. Either way, the contract should be explicit. Empty text, "abc", "nan" and "inf" are refused. Phase refuses "16" and "0.5". Mode refuses "2.5" and the out-of-range "0" and "5". On refusal the out value must stay untouched, so the test seeds it with -123 and checks it survives. Accepted forms include a unit suffix ("25 ms"), leading whitespace (" 7.5 cent"), a lowercase name ("normal"), a numeric Phase "0", and an out-of-range Timing "99" clamped to 40. The VST3 side gets a matching refusal test in its own file, including Bypass texts.

For the tail, the VST3 now reports 4800 samples at 48 kHz, which is 100 ms, and CLAP should say the same through `CLAP_EXT_TAIL`. Sleep has to wait until the input has been silent for the whole tail. The test plays 9600 samples of noise in 480-sample blocks, all expecting `CLAP_PROCESS_CONTINUE`. Then ten silent blocks of 480 make up the 4800. The first nine must continue and only the tenth may return `CLAP_PROCESS_SLEEP`; returning it one block early would cut off the tail. I refill the silence buffer before each block because processing is probably in place and the tail's output would otherwise feed back in as input. A final block of fresh noise must return `CONTINUE`, so the plug-in wakes on sound.

Alongside this, `Instance` stops storing values itself in `set` and stages them through `core`. The editor path now stages a value only after the host's queue has accepted its event, and it reports whether the push succeeded. That belongs to the editor tests, but I'll keep the header comment of this test file in step, so it names stepped values, typed texts, the tail and sleep.